When a station pipes the program's log into another program, such as `head` or a log rotator, and that reader exits, the next line printed ends the whole process through SIGPIPE, and the live stream dies with it. The process should survive the reader going away. The stream should continue to its end, and the activity log should still record every line. Standard output should simply stop being written once nobody reads it.

Today emitLine fwrites the line to stdout and then fflushes it. Other code, such as the harness's Outcome::line, does the same on its own. With the default SIGPIPE disposition, the first write after the pipe's reader has gone kills the process. Even with the signal ignored, stdio would keep buffering and failing on every line. So I am moving writing into a single function, writeStandardOutput. It writes with ::write under a mutex, so lines from different threads stay whole now that the single fwrite is gone. It retries on EINTR and on short writes. On EPIPE it sets an atomic flag and never touches stdout again. Any other error, such as a closed descriptor or a full non-blocking pipe, drops just that line. The activity log is appended independently. Ignoring SIGPIPE is process-wide, so it belongs in main through ignoreBrokenPipeSignal, called in the app and the harness, rather than hidden in the print path.

The unit test has to pin down three things: the process lives, the log keeps both lines, and nothing reaches stdout after EPIPE. Because the gone-reader flag is sticky for the process, it runs in a death-test child. The child first points stdout at a pipe whose read end is closed. Then it redirects stdout to a fresh non-blocking pipe and checks that nothing arrives there. Integration tests pipe the harness and the desktop app through `head` and confirm the recording keeps growing.